When a station saves a sample, the individuals chart (parameter 2) receives only the value of part 1. The other parts' measurements never reach it, so that chart cannot show the spread within a sample. Each stored sample should produce one row on the means-and-ranges chart (parameter 1) and one row per part on the individuals chart, with the parts kept in order. The station tests, including the crash and restart ones, should check this full shape and stop accepting two rows per sample.

Today the station tests assume every stored sample is exactly two rows. KilledInTheMiddleOfSavesLeavesOnlyWholeSamples asserts a size of 2u and that the two rows have different IDPK. EightStationsSavingAtOnceLoseNothing also asserts 2u. Its individual-values branch compares only w.W[0] against x[0], the part-1 value, and it expects 2 * Liczba * Probek distinct IDs. The failure-case tests in the other suite hard-code 2 as well. These assumptions come from the individuals chart getting a single row per sample. With CzesciStacji parts per sample, that chart should get CzesciStacji rows, so a sample is 1 + CzesciStacji rows.

I'll give that count a name in the shared test helpers, WierszyProbkiStacji, defined from CzesciStacji with a comment on where the rows go. Every test then uses it instead of repeating the arithmetic, and all the test sites stay consistent if the part count changes. Checking "different IDPK" no longer works once there are six rows. The useful check is that exactly one row belongs to parameter 1, so I count rows with IDPK == 1 and expect one.

For the value check, I need the individuals rows in part order, and the rows from the map come in no order I want to rely on. So I'll sort each sample's rows by ID, treating a missing ID as 0, and walk the individuals rows with a counter, comparing each W[0] to x[czesc]. That means the structured binding has to copy the vector rather than take a const reference. The copy is cheap at this size. I also guard the counter with ASSERT_LT against CzesciStacji, so an extra individuals row fails cleanly instead of reading past x. Relying on ID order assumes the save inserts the part rows in part order, which is probably how the writer should behave anyway, and the test pins it down. The means branch keeps its statistics checks unchanged.

The distinct-ID total becomes WierszyProbkiStacji * Liczba * Probek, which still proves no row is written twice. The crash tests should then confirm that an interrupted save leaves either nothing or all six rows of a sample, never a partial set of part rows. The station-side save logic that writes the extra rows still needs its own look, since these tests only describe its outcome.